The seed-corpus generator writes starting inputs for the mech v1/v2, history and record-reader fuzz targets, but writes nothing for the criteria (.ZQS) file fuzz target. That target therefore starts from an empty corpus and has to find the file structure blindly, which makes it slow to reach the interesting parsing paths. The generator should also write seeds for the criteria target: one fully populated criteria file and one empty criteria file. It should keep the same all-or-nothing failure behaviour, exiting with an error if any corpus file cannot be written.

Right now main builds a list of pilot records and serializes them with WritePilotFile into a BinaryWriter. It then chains Put calls with && into a single ok flag. Each call writes one seed into a per-target subdirectory under root: fuzz_mech_v2, fuzz_mech_v1, fuzz_history and fuzz_record_reader. The record-reader seeds, except PiltData.Bin, are read from the data files through fuzzmech::ReadDataFile. If any Put fails, the program prints "cannot write the corpus under %s" with argv[1] and returns 1. No directory exists for the criteria file fuzzer, so that target gets no seeds at all.

The simplest fix is to add two more Put calls to the same chain, writing into a fuzz_criteria_file directory. The sample bytes should come from a helper header for criteria, the same way the mech samples come from FuzzMechSupport.h. I'd rather include a shared fuzzcriteria support header than build criteria bytes inline in this file. The fuzz target can then use the same builders, and the seeds stay in sync with the format code. Folding the new calls into the existing && chain keeps the failure handling in one place, so a failed criteria write is reported just like the others.

I want two seeds. A full sample reaches every field of the format. An empty one covers the boundary where the file holds nothing. The file names use the .ZQS extension, matching how criteria files are named. The existing Put calls sit on long continuation lines, and appending more makes the expression unwieldy. So I'll reflow the whole initializer so each call starts on its own line after `const bool ok =`. The behaviour stays the same; only the layout changes.

Outside this file, the fuzzcriteria header has to supply SampleFull and SampleEmpty, and the build for this generator has to find that header. I still need to check that the criteria fuzz target is actually pointed at the fuzz_criteria_file directory name. For testing, I'd run the generator on a temporary root and check three things: both .ZQS files appear, the criteria reader accepts each one without error, and the empty one parses as an empty criteria set.